The program can already talk to a simulated radio inside the process, so people can try it without hardware. There is no matching simulated trunking board, though. Opening the board port always falls through to a real serial device. We want the virtual board port to open an in-process simulated board that lives for the whole run, for the window and the command line alike, just as the virtual radio does.

Right now RadioPortDevice::Open picks between two devices. The path kVirtualPort gets the lazily created sim::VirtualRadio through InProcessRadio(), and every other path goes to m_serialDevice. So sim::kVirtualBoardPort ends up at the serial device, and nothing simulated answers. I am following the radio's pattern. I add an m_virtualBoard unique_ptr and an InProcessBoard() accessor that builds a sim::VirtualBoard on first use and keeps it afterwards, so it holds its state between operations the way the radio holds its memory. Open gets a third branch. I could have folded the board into a more general registry of virtual ports, but with only two of them a chained conditional stays readable and matches the existing code. Closing the previously current device still happens on every Open, and tracing on every Open with a trace file set, so switching between the radio, the board and a real port still closes the old device. Unlike the radio, the board is built with no setup.

The header needs sim/virtual_board.h, the new member and an updated class comment. PortPathOf only maps the radio's short name for now, so whether the board should get a short name too needs a look. The board protocol probably answers with replies of more than one length, which is why LinkSession::WaitForBytes gains an alternative count. Tests should cover several things: opening sim::kVirtualBoardPort reaches the board's device, repeated opens reuse the same board, the radio and serial paths are unchanged, and a trace file also records the board's traffic.